A download row in the jobs list can't copy its source link; its only actions are the inline buttons. Users want a right-click or keyboard menu per row that gathers every action, including Copy Link. Retrying rows should also warn in orange the way stalled rows do.

Right now JobRowAction lists only the buttons a row draws: cancel, retry, open, reveal, remove. JobRowContent has a headlineStalled flag, and the delegate uses it to draw the headline in orange. The row menu needs one more action, copying the job's URL. That action is menu-only, so the header comment has to stop saying the enum is just the row's buttons in order. I'm adding copyLink at the end so the buttons keep their existing order. actionText needs a "Copy Link" label, and DownloadsView::rowAction needs a case that puts the URL on the clipboard. The menu enables copyLink on every row, because every job has a link. Other actions are enabled only when content.actions contains them.

A retrying job should warn just as a stalled one does, so "stalled" no longer fits the flag's name. I'm renaming it to headlineWarns and setting it for both the stalled and retrying kinds. The delegate has to switch to the new name. Tests should check which menu items are enabled for each status, for both mouse and keyboard triggers, and that retrying shows the orange headline.